The language test in this file misses several texts that users see. It never covers the yes/no question about the potential energy Eq. It never runs with a time-limited run end, so the status bar's wording for that case is never checked. It also never checks that an experiment file's title follows the chosen language. A file can carry an English title alongside its untagged Russian one, and switching languages should show the right title at once. These gaps could let untranslated or stale text reach users. Several lines in the test are also over the column limit and need rewrapping.

Today `walk` collects the text of every control and checks that each captioned control's caption fits. It then shows a `kEnterDataCorrectly` info message for each input box, once plainly and, where the row has a rule, once with the rule broken. Finally it appends every scripted message as "message: shown | detail". The loop indexes `messages.shown` and `messages.details` in step, which only works while every message carries a detail. The test clicks Command6, runs with Command1, switches to English and compares against texts_en.txt. It then switches back and compares against texts_ru.txt.

The question `kEqQuestion` sits in `messages::kAll`, but nothing in this walk ever shows it, so its translation is untested here. I want `walk` to end by calling `window.messages().askYesNo(messages::kEqQuestion)`. A question has no detail, so `ScriptedMessages` probably records it in `shown` and not in `details`. Once that happens, the two vectors differ in length. I will append the detail only when `i < messages.details.size()`. That check is only correct if the question comes last: an earlier question would shift every later detail onto the wrong message. I could pair messages and details differently inside `ScriptedMessages`, but I would rather not change that helper for one test. Placing the question last, with a comment saying why, keeps the bookkeeping simple.

The status bar wording depends on the run end. Setting `window.setRunEnd(*ParseRunEnd("time", "0.001"))` before `clickAndRun("Command1")` makes the status bar name the time, so the walk covers that translated phrase in both languages. The short value should also keep the run brief. Both the status line and the new question line will change what `walk` returns. texts_en.txt and texts_ru.txt therefore probably need regenerating, and I must check that the English one still has no Cyrillic.

For the experiment title, I add a step after the existing round trip. I switch to English and call `window.openExperiment` on scenarios/experiments/experiment_save.kvs under `KVOR_TESTS_SOURCE_DIR`, asserting that it opens. The title should then read "Oblique impact #1 — Kvor3m". Switching back to Russian should give "Косой удар #1: шары с трением — Kvor3m" without reopening the file. That pins down two things: the window keeps both titles, and it retitles itself on a language change. I need to confirm that the scenario file really carries an English-tagged title and an untagged Russian one in those words. The `Languages` destructor already resets the stored and active language to Russian, so ending the test in Russian leaves no state behind either way.

The comment above the test also says the wrong thing. It claims the About window and the energy graph open "with" the language. What actually happens is that they are already open when the language changes. I will reword it to "with the About window and the energy graph open".

The rest is rewrapping to the column limit with no change in behaviour. That covers the `captioned` regular expression, the `info` call with `RefusedBoxText`, the Cyrillic check loop and the destructor body. The same rewrapping is happening in the neighbouring sources. The test should still require no Cyrillic in any English text, a changed graph image and a saved language after each choice. Beyond that, it should pin down the exact title strings in both languages.